When the configurator closes its TGI connection, it sends "end" to the host. A host that answers init and every other call but says nothing to end holds up the close. The close should give up within the same bound that init gets. The user should then see one line on stderr naming the host's address and saying end got no answer within that time. If an earlier call in the run has already failed and been reported, the end timeout should print nothing more.

The test file already exercises the shuttle against a raw responder and against a real TGI host on the loopback. Nothing in it yet covers what DeleteTgiClient does when end gets no reply. I want end to be held to the init bound and not the longer bound of the third value in TgiWaitBounds. A silent host there would stretch the close without reason. The message should go through the same "Cannot reach the TGI host" wording the other transport failures use, with the call name "end:" in front of the reason. Other reports now name the failing call the same way, for example "getComponentInstanceID: Connection refused."

The edge case is a run that has already failed. If getValue drew a SOAP fault, the user has been told once, and a second line about end would only add noise. So the end report has to check whether a failure is already recorded. I still need to look at how the client records failures and whether a fault counts as one.

The test should loop over both states. The responder answers init, then gives either an empty getValueResponse or a fault, then stays silent. With bounds of 800 ms for init and for the second value, timing DeleteTgiClient must come in under init plus 700 ms of slack. Stderr must be exactly the one line ending "end: no answer within 0.8 s.\n", or empty when the fault came first. The host must see exactly three requests, which shows that end was sent and not skipped. The test needs <chrono>, and it sits in its own anonymous namespace.